The sample-file tests check only a few specific values from specific drawings. They say nothing about whether the geometry the reader decodes is plausible in general. If a field is read with the bits misaligned, the result is garbage: NaN or infinite coordinates, zero radii, knot counts that do not match the control points, hatch fill flags that contradict the pattern name. A test like that would still pass. I want a test across all supported samples that checks every decoded entity against rules that hold for any valid drawing. It should also confirm that the samples exercise every kind of entity data the reader produces.

The sample tests currently compare a handful of known values, such as the layer tables of the R14 and R2000 copies of one drawing agreeing with each other. Those checks catch regressions in the fields they name. Most decoded fields are never looked at, though. A bit-level reader that drifts by a few bits in the middle of an object produces values that are still doubles or still sizes, so nothing fails. What I want is a generic check: for each entity in each block of each supported sample, assert properties that any sane drawing satisfies, whatever it depicts.

Entity data is a variant, so I'll visit it with a generic lambda and branch with `if constexpr` on the decayed type. That keeps the checks type-checked per alternative. Unknown alternatives fall through silently, so I don't need a dynamic cast chain or a switch on `typeName`. I'll add a `SCOPED_TRACE` with the type name, and another with the sample name in the test body, so that a failure points at something concrete.

The invariants have to be ones that really are universal, otherwise the test flags valid files. Circles and arcs have a finite centre and a positive radius. An ellipse's axis ratio lies in (0, 1], with a little tolerance for rounding, and its major axis is non-zero. A spline defined by control points has knots equal to control points plus degree plus one. A spline without control points must have fit points instead. Weights are either absent or one per control point. Lightweight polylines have at least two points, and their bulges and widths are empty or match the point count. Hatches have loops, and each loop carries either points or edges. The solid flag must agree with a "SOLID" prefix on the pattern name rather than equality with it, because gradient fills saved for older versions come out as "SOLID,...". Solid fills also have no pattern lines. Inserts and dimensions reference a non-zero block handle. A construction line's direction is a unit vector, checked with a 1e-6 tolerance. Viewport sizes are non-negative. Text and mtext need positive height, and mtext non-empty content. These all come from the format's semantics, not from particular files.

For finiteness I'll write small overloads for `Point3` and `Point2` using `std::isfinite`, which needs `<cmath>`. I'll use the three-argument `std::hypot` for vector lengths. That is C++17, and the variant and `if constexpr` usage already assumes at least that.

The rules only help if every alternative actually gets checked. So I'll record `entity.data.index()` across all samples and require the set size to equal `std::variant_size_v<dwg::EntityData>`. If someone adds an alternative with no sample coverage, or a decoder silently stops producing one, the test says so. This assumes the supported samples really contain every kind today. If a kind is missing, the test tells me to add a sample rather than weaken the check.

Edge cases include degree-zero splines and splines carrying both fit and control points. The knot rule applies whenever control points exist, and that is correct. Degenerate but valid entities such as zero-width viewports are allowed by using GE rather than GT. I'm not checking nested insert expansion here; the reader's own structure tests cover that. If any sample legitimately violates one of these rules, the failure message will show the sample and type, and I'll re-examine the rule rather than the data.